The fuzzer asserts that the streamed screen matches a plain byte loop for every input. That is only a fair comparison for ANSI and plain text with no SAUCE record ending the art. The check should apply only there, so the fuzzer stops reporting false differences.

Right now, after StreamFacts fills ArtFacts, the fuzz target always calls Check on testkit::ScreenDifference(tools.Drawing, byte_loop) being empty. The byte loop is a naive reference: it feeds every byte as an ANSI/plain-text cell up to the end of the input. That reference is wrong in three cases. Formats that read their own cells (probably binary, XBin and similar) lay out cells differently. Inputs that are not art have no screen at all. And when a SAUCE record is present, the art stops before the record while the byte loop keeps going. In each case the check fails even though streaming behaved correctly.

I could teach the byte loop each format. But that would duplicate the readers it is meant to check independently. Instead I guard the check on HasScreen(facts.Format), !ReadsOwnCells(facts.Format) and !facts.Sauce.Present, and explain the reason in a comment. Both predicates need to exist and to agree with how the streamer classifies formats; that still needs a look. Those other formats lose screen coverage here and would need their own comparison elsewhere.